The program cuts every figure, but the hour of a weather record as stored and the season figures as shown must be rounded half away from zero to some decimals. Figures of the day must stay cut. The digit and blank tests should be shared.

Today the header offers only `Cortar`, which cuts toward minus infinity, and `AEntero16`, which rounds halves to even and gives nullopt outside -32768..32767. Neither fits a record hour or a season figure. Those need halves away from zero at n decimals, in double precision and with no integer range limit. So I am declaring a separate rounding function beside `Cortar`, and its comment says it is never for a figure of the day. Tests should pin halves of both signs (-2.5 gives -3), n = 0 and n > 0, and that day figures still cut.

The digit and blank tests are private to the parsing file, and its `EsBlanco` also accepts a line feed. I am moving them into the header, with blank meaning only a blank or a tab. The parser gets a local helper that adds the line feed back, so `Parse` should still skip line feeds; a test should hold that.